Restoring patterns in streamed text today matches each pattern's `from` only exactly as written. Some patterns are coded addresses whose ASCII letters mean the same in either case, and a model may hand them back with the capitals changed; those come through unrestored. I want a pattern to be able to say it may be met with its ASCII letters in any mix of cases and still be replaced by its `to` unchanged. Everything else must hold as it does now: leftmost then longest matching, whole-word and whole-token rules, results independent of how the text is split into chunks, and patterns without this option still matching only as written.

Right now `feedInto` walks one automaton over the raw bytes. At the root it jumps ahead with `start_filter_.next`. At each byte it reads the single longest output of the node it lands on, checks the word or token edge, and keeps the leftmost, then longest, candidate. It emits that candidate once `reachOf(node)` shows no match still under way could beat it. Across chunks, the tail it keeps is `pos - reachOf(node)`. Nothing in this path looks at a byte in any case other than the one it has.

I won't fold the whole text and the patterns to small letters, because patterns without the option must still match only as written. Adding every case writing of a pattern as a pattern of its own would grow exponentially with its letters. So I give the automaton a second one beside it, `any_case_`, built from the lowered `from` of each any-case pattern. The scan steps it over each byte made small with `asciiLowerByte`, and `any_case_sources_` maps its outputs back to pattern indices here. `MatchState` gets a second node so a partial any-case match survives a chunk boundary. In `build`, only a pattern that `find` reports as the first holder of its `from` gets a folded entry, which matches what incremental `add` does. Because `rebuildStarts`, which the inner automaton calls in place of `buildScanTables`, reads `patterns_`, that choice has to move below the point where `patterns_` is filled.

The start filter sees raw bytes, so the inner automaton's filter has to pass every case writing of each start. It is flagged `starts_in_every_case_`, and when it builds I call `rebuildStarts`, which expands the starts through `anyCaseStarts`. That cuts each start before the fifth letter, so there are at most 16 writings per pattern. Whether `step` on that inner automaton relies on anything else that `buildScanTables` sets up still needs a look. At the root of both automata, the scan jumps to the nearer of the two filters' answers. To avoid rescanning the inner filter on every root visit, I cache its answer in `any_case_next` and reuse it while the new position lies between `any_case_from` and that answer.

At each end there may now be two offers: the longest match as written and the longest met in any case. I drop the second when it is the same pattern. The first is tried first, so if two offers start at the same place with the same length, the as-written one wins, because a later offer only replaces a candidate when it is strictly longer. Edge checks on both offers happen before either is considered. If either offer's word end is undecided, I break and look at the byte again with the next piece rather than half-apply one offer. `emitCandidate` has to reset the folded node as well, since matches never overlap.

Anything that uses `reachOf(node)` must take the larger reach of the two automata. That applies both to the emit test and to how much tail to keep when not final. Otherwise a match in any case that began earlier could be cut off at a chunk boundary or beaten too early. Copies of the automaton share `any_case_` through a `shared_ptr`, which is why incremental add copies it before growing when it is shared. `build` simply replaces it.

A test should compare the streamed result with a slow reference over random patterns and texts. At each end, that reference offers the longest as written, then the longest in any case, each the first in the list among alike ones, and skips duplicate `from`s. It should split the text at every point so chunking is covered. It should also mix whole-word and whole-token flags, include a pattern whose lowered `from` equals another's, and check that `forEachOccurrence` still reports matches only as written.